When a large model is read from a file, every slab chunk past the first has its fresh pages faulted in on the reading thread, one stretch after another, while the reader fills it. That fault work sits on the critical path of loading. I want it moved off that thread while a file is being read: the next chunk should already be taken and prepared elsewhere before the reader needs it. Small models must not pay for this in memory. Whatever is taken ahead and never reached must go back when the read ends, whether the read finishes or throws.

Today, when a slab runs out of room, AddChunk takes a chunk from CChunkSpace and points m_next and m_end into it. It sets m_prepared to the chunk's end for the first chunk, so those pages fault one at a time as they are reached. For later chunks it sets m_prepared to the chunk's start, so the stretch-ahead mapping prepares pages on the reading thread as the slab fills. For a large model that mapping is serial work on the reader. Another core could do it while the reader is still filling the chunk before.

My plan is to give each slab at most one chunk ahead, m_ahead, along with the ticket that CFreshPagesAhead returned for it. The CFreshPagesAhead instance lives on the set as m_pagesAhead. It exists only between BeginReadingAhead and EndReadingAhead, and the reading code wraps those in CEntitySlabsReadingAhead. A slab that has just added a chunk past its first, and holds no chunk ahead, takes the next chunk right away and hands it to Prepare. The first chunk never triggers this, so small models cost nothing extra.

The thread may still be writing into the chunk ahead, so the slab must not use it until IsThrough says the ticket is done. If the slab needs a chunk before then, it takes a fresh one from CChunkSpace and keeps the ahead chunk for later, rather than waiting. Prepare can refuse a range and return ticket 0, because only a few ranges wait at a time. A refused chunk is clean and can be used at once. It has had no preparation, though, so it must be treated like any ordinary non-first chunk, with m_prepared set to its start. Besides the first chunk, only a chunk whose ticket the thread finished gets m_prepared set to the chunk's end. That separation is the reason for aheadPrepared. Once the ahead chunk is consumed, the slab takes another ahead. Each slab stays at one chunk ahead, so memory taken ahead follows the entities actually read.

Cleanup has an ordering constraint. GiveBackChunkAhead must only run once the thread has stopped, or the chunk could return to CChunkSpace while the thread is still touching its pages. So EndReadingAhead first calls Stop, then resets m_pagesAhead, then walks both m_slabs and m_smallSlabs to give back any chunk ahead. The set's destructor and Release both call EndReadingAhead first. The CSlab destructor gives back its chunk ahead as well; by the time it runs, EndReadingAhead has already cleared it. I also add GetChunkAheadCount so tests can observe this. The archive's LoadTable probably deserves the same treatment for its growing blocks. Its destructor must reset the thread before freeing anything.

I considered alternatives. Reserving chunks from the entity counts written in the file would tie memory to numbers the file only claims. Preparing every chunk eagerly would cost megabytes for every small model. One chunk ahead per slab avoids both problems.

The tests should pin down several things. The first is the per-step counts of chunks and chunks ahead: no chunk ahead while a slab has one chunk, exactly one once a slab is past its first, and none after EndReadingAhead. Blocks handed out must keep their contents whether or not the thread had finished with their chunk. On the CFreshPagesAhead side, tests should cover that preparing leaves bytes unchanged, that accepted tickets increase, that Stop leaves every accepted ticket through and ticket 0 never through, that a second round restarts the thread, and that a repeated Stop does nothing.